When a Base64 attachment is written without its "=" padding, which RFC 4648 section 3.2 allows, the decoder should still give back every byte. Today the last group of two or three symbols in such a part is at risk of being dropped, so the file comes out one or two bytes short and the part may not be reported as cleanly decoded. Unpadded parts should decode to the exact original bytes wherever the part ends: at a boundary, before the next part, or at the end of the input with or without a final line end. This should hold with CRLF or LF line ends, from memory or from a file, at any read size.

The Base64 path decodes one line at a time through decodeSixBitLine, which is given a byte count for the line. That count is probably worked out as three bytes per whole group of four symbols. A padded last group is a whole group, so the Base64 rules already cut it down to one or two bytes. An unpadded last group has only two or three symbols, so the count leaves it out and its bytes never reach the output.

The fix belongs in that count, not in the callers. I plan a shared helper, base64LineCount, declared beside decodeSixBitLine. It returns three bytes per whole group. When two or three symbols are left over and the first two are in the table, it asks for three more, and the Base64 rules then keep only the one or two bytes the short group really holds. A single leftover symbol carries no whole byte, so it adds nothing. If either of the first two leftover symbols is outside the alphabet, nothing extra is asked for, and the line is handled as it is now. I could instead add "=" to the line before decoding, or special-case short lines at each place that decodes Base64. The first means copying the line. The second repeats the same test in several readers, and those copies could drift apart when a part ends in different ways.

The hard part is where the part ends, because line assembly differs for each. After the short line there may be a boundary, a blank line and then a boundary, a following part, the end of the input after a line end, or the end of the input with no line end at all. LF-only messages matter too. Reading from a file in small chunks can split the short group across reads, and both settings of the runs option go through different code. Every caller that decodes a line's worth of Base64 needs to go through the new count. I still need to check each of them, including the path that handles input ending inside the last line.

The test should cover sizes whose last group is short: 1 and 2 bytes, where the part is only that group; 58 and 59, one full 76-symbol line plus a group of two or three symbols; and 1000 and 1001, which end the same way after many lines. Each size runs through the six endings above. In the next-part case the second part keeps its padding as a control, and both parts must match. The test removes the "=" characters with std::remove, so the file needs <algorithm>.

Each case should run from memory with runs off and on. It should also run from a file at read sizes 1, 2, 3, 7, 64, 77, 4096 and the whole message at once, so that a short group split across reads or at a line end is caught. The expected parts must match exactly: name, encoding, data and a decoded status, and not merely the same length.

The result-file tests should also gain a multipart case that keeps its final line end and a single-part case that ends in the group with none. Together these check that the files written to disk hold the full payload.